A private conversation window shows its partner's nick exactly as the server sent it, in the caption, the heading and the input's accessible name. A nick carrying zero-width or direction-changing characters, such as "admin" followed by a zero-width space, looks the same as another user's nick, so people can be fooled about who they are talking to. These characters should be made visible in the window. Replies, blocking and closing must still use the real nick.

Right now setPartner writes the raw nick into the window title, the partner label and the input's accessible name. Everything else reads the title back as the nick: partner() returns windowTitle(), send() captures windowTitle() as the reply target, blockPartner adds it to blockedNicks, and closeEvent passes it to clearform. So the title does two jobs, display and identity. If I just run the display through displaysafety::shownNick, replies would go to the escaped text, which is not the real nick. I will keep the server's nick in a new member, m_partner, set in setPartner. All uses that depend on identity (sending, blocking, clearform, and partner() in the header) will read m_partner. Only the caption, heading and accessible name get the shown form. The send lambda still captures the partner by value when sending starts, so a question asked before sending still targets the partner the user saw at that moment.

I need to check that open() and any rename path go through setPartner, so m_partner is never out of date. A test should receive a PRIVMSG from "admin" plus a zero-width space. It should then check that the heading and the window title both start with "admin", are not exactly "admin", and contain no U+200B. Pressing Return in txtprvtosnd should then send a PRIVMSG to the exact raw nick, zero-width space included.